There are two problems with fetching rows in this dataset. A column the server describes as not nullable can read as null, because the server never writes its indicator and the fetch row keeps whatever state it started with. Also, when the calculated-fields handler raises during a fetch, the row that was just fetched is dropped. Non-nullable columns should always read non-null, and a handler error should still propagate without the row being lost.

In SysPrepared I build the like-field rows and then snapshot fetchRow_'s buffer into nullRecord_. After that, fetchRow_ keeps its initial indicator state. The server only writes indicators for nullable columns, so a non-nullable column's indicator stays at whatever fetchRow_ held, which can be null. I call fetchRow_.BlankValues() after taking the nullRecord_ snapshot, so nullRecord_ keeps its prior content and fetchRow_ starts out non-null. This assumes BlankValues clears the null flags and does not mark them null, which I still need to check.

In FetchOne, CalculateRow runs before nodes_.Append and ++fetched_. If the handler throws, the row never gets stored. I could swallow the exception, but the caller should still see the error. So I catch everything, append the row with the same key data, increment fetched_, and rethrow. A test should check that a non-nullable column reads non-null, and that a throwing handler still leaves the row stored and the count increased.